Extension functions written against this call layer often need an attribute of a module-level global, such as a method or constant hanging off a module object, and each one has to fetch the global and then take the attribute by hand. A single helper taking the call, the global's name and the attribute name is wanted so generated and hand-written code stays short and uniform. The two keyword-argument call paths should also keep rejecting non-text keywords with the same TypeError.

Today `Call::global` looks a name up in the function's globals and returns a `Ref`, and any caller that wants `something.attr` follows it with its own `getattr`. This pattern is likely to recur in module code that calls into other Python modules, so I want a free function, `global_attr(const Call&, const Name&, const Name&)`, that does the global lookup followed by `getattr`. I keep it a plain composition of the two existing operations. Errors then come from the same places as before: a missing global fails in the lookup, a missing attribute fails in `getattr`. No new error path appears. I probably rely on a `global` overload that accepts a `Name`. I need to confirm it exists before building.

While in this file, `call_varargs` and `call_star` each repeat the same check. Both reject a keyword key that is neither `PyString` nor `PyUnicode`, raising "%.200s() keywords must be strings" with the function name, and then call `find_param`. I fold this into one static `keyword_param` that checks and then returns the index or -1. Each caller keeps its own handling of -1: the unexpected-keyword error in one, storage into the extra kwargs in the other. So the message text and ordering stay exactly as they were.

A test should pin down a few things. `global_attr` returns the attribute of a module global and propagates the AttributeError for a bad attribute. Calling both a varargs function and a star function with a non-string key in `**kw` still gives the same TypeError text. Unknown keywords still behave as before in each path.